Building the trig, exp and log lookup tables is slow. Every entry is computed on its own with a full high-precision series, so the cost grows with the table size and the log entries converge especially slowly. This cost is paid each time the tables are built. I want the tables built much faster, with exactly the same layout and with each double-double entry still correct to its full 106 bits. Callers of the table builders should see no change, and the accuracy of the entries must not get worse.

Today buildTrigTables runs sinSmall once for every m from 0 to 128 on pi·m/256. buildExpTables runs expSmall for every j below 64 on ln2·j/64. buildLogTables calls logOfStep for each i, and logOfStep sums the atanh series in s = (i − 256)/(i + 256). Every one of those is a full series at kTableLimbs precision. The log case is the slowest, because s gets large toward the ends of the range and the series then needs many terms. None of this work is shared between neighbouring entries, even though the entries sit on an evenly spaced grid.

Neighbouring entries are linked by cheap identities, so I'll step through the grid. For sine, one sinSmall and one cosSmall of the step pi/256 give a rotation. Each iteration then costs four products, and I carry both cos and sin. Because sin(pi(128 − m)/256) equals cos(pi·m/256), I only need to run m from 0 to 64 and fill entry 128 − m from the cosine. That halves the loop. At m = 64 both writes land on entry 64. The cos write comes second, and both values are sin(pi/4), so either one is fine. For exp, one expSmall of ln2/64 gives a factor, and each entry is the previous entry times that factor. For log, I start at ln 1 = 0 at i = 256 and walk outward. Going up adds ln((i+1)/i) = 2 atanh(1/(2i+1)). Going down subtracts ln(i/(i−1)) = 2 atanh(1/(2i−1)). That series is in 1/q², and q is around 500, so it needs only a handful of terms. This replaces logOfStep with a helper that works on 1/q and no longer needs the signed numerator.

I considered keeping direct evaluation and only trimming the series, for example with argument reduction per entry. That still pays one series per entry. Recurrence does fewer operations, and the spare precision makes it affordable. Each step loses a few units in the 160th bit. The loops run at most 65 steps for sine, 64 for exp, and 256 − kLogFirst or kLogLast − 256 for log. Even if the error grows linearly it stays far below the 106 bits that ddOf keeps. I'll say this in a comment above the builders, because it is the reason the approach is sound.

Now the edge cases. The log loops assume kLogFirst ≤ 256 ≤ kLogLast, or the indexing goes out of range. I need to check those constants. Entry 256 is written by both loops, each time with zero, so that is harmless. The down loop also computes one step past kLogFirst, with q = 2·kLogFirst − 1. The helper needs q ≥ 3, because q = 1 never converges, so kLogFirst must be at least 2. The helper computes q·q in uint32, so 2·kLogLast + 1 squared must fit, and I also need to check what divSmall accepts. The loop exit has moved inside the helper and checks power.zero before the precision cutoff, so a series that underflows still stops.

Some other things need to change with this. logOfStep goes away, and mulSmall may lose its only callers here, so I need to confirm nothing else uses them. piStep and ln2Step are still split from the same step values with the same bit widths as before. t.ln2 is still taken from bigLn2.

A test should compare every entry of sinSteps, exp2Steps and logSteps against the per-entry series evaluation, which I'll keep in the test. The check should be an exact double-double match, or at most one ulp of the low part. I also want checks that sinSteps[0] is 0, that sinSteps[128] is 1, that sinSteps[64] matches sqrt(1/2), that exp2Steps[0] is 1, and that the logSteps entry at 256 is 0. The end entries at kLogFirst and kLogLast matter most, because the error accumulates most there.